The MP3 encoder turns down every request for variable bit rate. Any vbrQuality above zero fails initialization, so callers can only get constant-rate streams. That wastes bits on quiet or simple passages and starves dense ones. Users want variable bit rate to work where the encoder can reasonably offer it, at least when the input rate is kept as is and is 16000 Hz or higher. Frames should then grow and shrink with how demanding the signal is.

Right now `Initialize` tears down the old engine and returns false as soon as `s.vbrQuality > 0`. After that it picks between the core engine and the direct engine: with quality 0, the core engine is used only for a non-equal, non-integral rate ratio. The direct engine gets `outputRate` and `bitRate` through `DirectEngineConfig`. I want variable bit rate to run on the direct engine. That engine can pick a table rate per frame, and I don't have to pass variable rates through the core engine or the resampler path. So I keep the early rejection only for cases I won't support: the input rate differs from `outRate` (no conversion under VBR), or it is below 16000. Otherwise I force `useCore = false` ahead of the quality-based choice, and set `dc.vbr` and `dc.vbrQuality` from the settings. This probably needs those fields and per-frame rate selection on the direct engine side, and that needs a look. The includes also move to the new `mp3enc/engine` paths.

The existing "encode without engine" test relied on any VBR request failing. It should now use an 11025 Hz input, so the failure really comes from the rate floor. A new test should encode a quiet tone and then loud noise at 44100 Hz stereo. It should walk the frame headers and check that every frame is a whole table-rate frame laid back to back. The noise frames should average clearly higher bit rates than the tone frames.